The server's folder tests do not cover the case where another program keeps swapping a folder inside the served folder for a link to a folder outside while a visitor requests a file under that name. As resolution works today, the server checks a path and then opens it, so the outside file can be served if the swap lands between the two steps. A test is needed that shows no request ever returns the outside file. The link cases also need to behave honestly under wine and on Windows, where links look different, instead of failing there.

Today `make_links` builds the test links itself. It chains `fs::create_directory_symlink` and `fs::create_symlink` through one `std::error_code`, and if any step fails it prints a note and returns false. The comment above it names wine as one place where links cannot be made. The listing test then assumes two things: that a link is listed by its own metadata, and that the size shown for `out-file.txt` is the length of the path the link holds. Neither is true everywhere. Under wine a link shows up as the thing it leads to. On Windows a link reports no size.

The gap that matters most is in resolution. The resolver turns the request into a path, calls `fs::canonical` on it, checks the result with `within` against the root, and only afterwards stats and opens it. Between the check and the open, the name can change. If the folder `d` is swapped for a link to an outside `etc`, the open reaches `outside/etc/passwd`. The resolver is moving to confined entries that open each step relative to the folder already opened, and I need a test that would have caught the old way.

The race test works like this. I write `d/passwd` with "inside" and `outside/etc/passwd` with "outside", and I make a link to the outside folder. A background helper then keeps swapping the name `d` between the real folder and that link, parking the real folder under `real` while the link holds the name. Meanwhile the test sends 3000 requests for `/d/passwd` and sorts the answers into inside, outside or not found. The key assertion is that outside is zero. I also require that the three counts add up to 3000, so every request is answered from what was actually opened and none ends in an error page. Finally, inside and not_found must both be above zero, which shows the two states really alternated. Otherwise a swapper that never got scheduled would pass without proving anything. I print the swap count and the counts per outcome, so a weak run is visible in the output.

Creating links is now needed in two tests, so I move it into a shared support helper. Its last argument says whether the target is a folder. The helper reports failure in one place, and I expect it to keep the note about links being unavailable. `make_links` becomes a chain of four calls to it. The race test simply returns early when its link cannot be made, because on a Windows account without the right to make links there is nothing to race.

For the listing, I add a second helper that reports whether the test runs under wine and, if so, logs why a check is skipped. The link checks run only when links exist and wine is not in use. Inside that block I first assert that `out-dir` appears in the page at all, and then check where it sits. The expected size for `out-file.txt` is "0 B" on Windows and the length of the target path elsewhere. The assertion that it never shows the outside file's 10 bytes stays in place.

Two edge cases deserve attention. First, the test is timing-dependent, so 3000 requests may still be few on a fast machine, and the two greater-than-zero checks are what flag that. Second, the swapper has to leave the folder in a known state when it stops, so fixture cleanup does not trip over a dangling link. I should check how the helper handles that.